The fish obstacle-avoidance and flocking tests have grown heavy. Two of them reach into internals: one matches the probe box corner by corner against the drawn turn, the other replays 5000 random poses to check a hit count. Small helper functions exist only to serve them. The wanted file is lean and states behaviour through avoidCollisions and computeFlock. The "fish sits on a rock's base point" case also needs to be stronger: it should show that the rock under the fish gives no direction while the other rocks still decide. Every other expectation stays as it is.

Today the file opens with an anonymous namespace. In it, localCorners lists a body's bounding-box corners in probeBox's order, and pose sets position, velocity, ramp start, target and lastStepCount in one call. The ProbeBox test checks fourteen directions. For each one, every corner of probeBox must equal drawnTurn of the local corner plus the offset. The ProbeCountEqualsTheSegmentTestOfEveryCorner test seeds the generator and runs 5000 random poses. Each pose compares countProbeHits with blocksSegment summed over the eight corner paths, and the loop must hit between 100 and 4900 times.

Both tests pin implementation details: corner order, the skip shortcut inside countProbeHits, the exact geometry helpers. They don't pin what a fish does. The random loop is also the costliest thing in the file, and it depends on the generator's sequence. I'm dropping both, and the two helpers go with them. The avoidance table test is the only other user of pose, so there I write the three assignments out directly, with a comment saying it is 10 frames at the same speed. Shrinking the loop was an option, but it would keep the coupling to the internals that I want gone. The avoidance table already drives probing through avoidCollisions with real rock placements, so the observable effect stays covered. I'll check that any include that served only the random test, such as the random header, is no longer needed. The fish behaviour and record tests are being trimmed the same way, with the same kind of cuts.

The weak spot in the current table is the "on the base point" case. It has one rock at (0, -12, 0), the fish sits exactly there moving at 0.1 in x, and the expected result is that the target is kept. That can't tell "this rock contributes no direction" apart from "avoidance gives up entirely". I'm replacing it with two rocks, the second at (1, -12, 0) with the same radius 3. The fish is still on the first rock's base point, so that rock gives no direction. The second lies ahead on its path, and turning away from it reverses the heading at the same speed, so the expected target is (-0.1, 0, 0). Zero direction from one obstacle must not suppress the others. The rocks array already has room for two entries, so apart from writing out the pose assignments nothing else in the loop changes beyond dropping the braces on the one-line placement loop.

In the flocking test I fold the position and velocity tables into expressions. Positions are 3·i for the three mates and 100 for fish 3, which gives 0, 3, 6 and 100 as before. The mates' velocities are still the unit axes. Fish 3's velocity becomes (1, 1, 1) instead of (5, 5, 5). That is harmless: fish 3 is species 102 and is neither counted nor written, and its expected heading remains zero. I also move the explanatory comments above the test, including the note that a mate with its flag set skips the computation.

The assertions that remain must still pin down three things. First, each avoidance case's resulting targetVelocity, including the new two-rock base-point case. Second, the flock centre and heading over both radii 6 and 5. Third, the flockShared flags, and that the flagged fish 0 keeps centre (3, 0, 0) after it is moved to x = 50.